When checking the rows of a large import, the writer holds an intermediate record for every row in memory at once before processing any of them, so peak memory grows with the file. Each row should be prepared only when it is processed, with identical import results.

Today checkRows fills a vector of Draft with one entry per row, calling draft() for each, and only then walks that vector to build m_items, m_inFile and the client set. The vector serves no purpose beyond that loop, so every row's Draft, including its Item, lives at the same time. I want to fold the two passes into one: call draft() for row r inside the processing loop and work on a local Draft. The arguments (slotOf, whether Balance is present, m_filled) stay as they are, and rows are still visited in order.

Two things need care. draft() writes into m_filled, which used to be complete before the second loop began; I still need to check whether the loop body or anything it calls reads m_filled, because it would now see only the rows up to r. And if draft() throws partway through, m_items and the client set are already partly filled, where before they were untouched. A test should import a multi-row file that mixes valid and invalid rows and assert the same items, in-file consumers and filled fields as before.